A stretching label is printed once per page, and each time it breaks its entire text into lines again, so printing a long stretching text costs time that grows with the square of its length. Breaking should be skipped when neither the text nor anything that affects the breaking has changed. Separately, a stored "FontSize" that is not a whole number, or is out of range, should be rejected with a clear message instead of being accepted or silently ignored.

BreakIntoLines currently clears FBrokenLines and rebreaks on every call that has a parent panel and is not made while resizing or loading. A stretching label gets this call once per page, so the total work is quadratic. I'll remember the inputs of the last break and return early when they match. Those inputs are the caption text or the source lines (whichever TextFromCaption picks), the Name when designing, width, height, zoom, AutoSize, WordWrap, whether there is a host report to measure with, the frame's left and right edges and its width, and the font. Comparing fonts field by field is clumsy, so FontChanged will bump a generation counter and the key stores that counter. Text and line comparisons first check for shared data and equal size, so the usual case of an unchanged, implicitly shared string is cheap. The stored key is invalidated before each real break. A test should show that a second break with the same settings keeps the same lines, and that changing the font, the width or the text forces a rebreak.

For "FontSize", the loader now ignores anything that isn't an integer. I'll throw EPlatformError for a non-integer, and for a value below 0 or above MaxFontSize (1638). Zero still means no size is stored. Tests should cover -1, 0, 1638, 1639 and a non-integer value.